Some TIFF files that ImageMagick can open fail to convert today, because libvips rejects their layout as "not supported". Tiled TIFFs with separate planes are one example. Those files should convert as well, while real errors keep failing with a clear message.

Right now `load` sends camera RAW files to LibRaw and everything else to libvips, which reads the first page or frame. When the libvips TIFF reader meets a layout it does not handle, we turn its error into a `ToolError` and the conversion fails. I want a second path for exactly that case. I will give `load` a `viaImageMagick` parameter that defaults to false and routes through magickload. I will also expose `isTiff`, which checks whether the loader libvips picks has "Tiff" in its name. That lets the caller retry only when the input is a TIFF and the error text says "not supported". Sending everything to ImageMagick instead would change the output for the many TIFFs libvips already reads.

The default argument keeps existing callers unchanged. The ImageMagick branch has to apply the same size check and wrap `VError` into `ToolError`. Pixels are probably decoded lazily, so the error may only appear during `save`. The retry therefore has to wrap load and save together. The test should cover a tiled TIFF with separate planes converting correctly. It should also check that a damaged non-TIFF still fails without a retry.